A page preview TGA written by a build looks the same as any user image that happens to share its name. A later build cannot tell its own earlier preview from someone else's picture, so it might overwrite a user's file. Previews need a recognisable mark, so a build replaces only the previews it wrote itself. Previews also need to be writable as a staged save that is committed later, not only written at once.

Right now write_page_preview emits an 18-byte TGA header with an ID length of 0, then the bottom-up B G R rows, straight through save_file_pieces. Nothing in the file says who made it. The TGA format already has a free-text image ID field that readers step over, so I'll put a fixed mark string there. That beats a sidecar file or a naming convention. I'll set its length in the first header byte and write the mark right after the header. This keeps the file a valid TGA, and the pixels simply start PREVIEW_MARK_SIZE bytes later. The mark lives in the header as a constant so that code checking for it, probably elsewhere, can compare the same bytes.

For the staged variant, I'll split the stream setup into a helper that returns null when pages is out of range. write_page_preview keeps its error box. The staged path only discards the stage and sets errno to EINVAL. The stream's header buffer grows by the mark size, and the first piece returns sizeof the header. The test should pin the ID length byte, the mark text at offset 18, the total size, and the pixel offsets shifted past the mark.